When a new device report arrives and its correct sorted position turns out to be the last row, the table still does the immediate sort that is only meant for entries whose position cannot be worked out. That sort should happen only when no sorted position is available.

In applyReport the row starts as key, the current row count. If a deferred sort is pending and the IP is a dotted quad, I defer. Otherwise I ask m_index->sortedInsertPosition(IP): a non-negative result either defers (when m_reports->inRun()) or becomes the row. Afterwards sortNow is derived as !defer && row == key. That test conflates two cases: sortedInsertPosition returned a negative value and row stayed at key, or it returned a valid position that happens to equal key, meaning the new entry belongs at the end. In the second case the entry is already in the right place, yet sortNow still fires, probably costing a needless full sort.

Rather than inferring sortNow from the final row, I set it directly in the branch where sortedRow < 0, and turn the remaining branches into a plain inRun-defer or row = sortedRow. The deferred-sort path never sets sortNow, just as before. A test should insert an IP that sorts after every existing row and confirm no immediate sort is triggered, while an IP with no sorted position still gets one.